On the gate page, each input column has four vertical sliders (threshold, attack, release and hold) with no visible names. The only way to tell them apart is to hover and read the tooltip, or to guess from the value boxes below. Each slider should have a short caption above it that follows the selected language, as the compressor and limiter pages now do. The gate plot's title should also number the inputs from 1, "In 1  Gate" and so on, to match how those pages count their outputs.

Today the gate page's control table gives each 260-pixel input column an "In" label at the top. Below it are four sliders, isGateThresholdIn, isGateAttackIn, isGateReleaseIn and isGateHoldIn, which start at y 32 and are 180 high. Their value boxes sit at y 220. GatePage::ApplyLanguage walks a local table of prefix and string-ID pairs and calls HintFamily for each one, so the slider names only ever appear as hints. ShowCurve builds the plot title from "In ", PageNames::Suffix(Channel) and the translated SID_GATE. Suffix probably yields a letter, since the header label's initial caption is "In A", but that should be confirmed. Either way it does not match the compressor and limiter, whose titles count outputs from 1.

The compressor and limiter pages are getting the same treatment. DynamicsPage gains a MakeFieldLabel factory, which makes a small 7-point label with centred text. It also gains NameFields, which takes a list of entries, each with a slider prefix, a caption prefix and a string ID. NameFields keeps the hint behaviour and also sets the translated text on every member of the caption family. It picks Each::Input or Each::Output from the page's inputs flag, so it should work for the gate page's per-input columns without anything gate-specific. I will reuse both here rather than write a gate-only label routine. The gate file will alias MakeFieldLabel the same way the others alias their factories.

For layout, I add four label families, lbGateThresholdIn through lbGateHoldIn. They sit at y 30 and are 14 high, and their x positions of 8, 68, 128 and 188 are each 60 wide. That places each label centred over its slider's column and matches the spacing of the value boxes below. To make room, the sliders move down to y 44 and shrink to 168 high, so their bottom edge stays at 212, as it was before. The value boxes at y 220 do not move. The labels' initial caption in the table is empty, because ApplyLanguage fills it in. The columns are 260 wide, so unlike the 133-pixel compressor columns there is no need for uneven label widths.

ApplyLanguage then becomes a single NameFields call with the four slider, label and string-ID triples. The string IDs are unchanged: SID_COMP_THRESHOLD, SID_COMP_ATTACK, SID_COMP_RELEASE and SID_GATE_HOLD. After that call it still redraws the curve for plotChannel, so the title is refreshed in the new language.

For the title, I switch to QString::number(Channel + 1), with a comment explaining that this follows the other dynamics pages. One thing to check is the lbHeadGateIn header, which still starts as "In A" in the table. If other code updates it through Suffix, the header and title could disagree. Whether that header needs the same change still needs a look. Another point is the channel index: I assume Channel is zero-based here, as the +1 implies, so that the first input reads "In 1".

A test should pin down several things. Every input column should get four labels whose captions equal the translated strings after a language change, and they should change again when the language switches. Hints should still be set on the sliders. Each slider should start at y 44 and end at 212, clear of its label and of the value boxes. Finally, ShowCurve for channel 0 should produce "In 1  " followed by the translated gate name.